Function bodies in this test helper header, like those across the rest of the pgs code and its tests, open their brace on the signature line. The project style wants that brace on its own line. The helpers should follow it so the codebase reads consistently and style checks stop flagging them.

The test helper header in quillary::test defines three inline helpers: HexLine, SameBytes and Bytes. Each one puts its opening brace at the end of the signature. The object coder tests, the memory and file sinks, and the ODS and PDS segment sources use the same brace placement. I'm moving the brace to its own line for every function definition. Behaviour stays exactly as it is: HexLine still formats a window of bytes, SameBytes still reports the first mismatch with hex context, and Bytes still narrows ints to uint8_t.

I'm only touching function definitions. The braces of namespaces, classes, structs, loops and conditionals stay on their opening lines, as with the Case struct and the class CMemorySink declaration. Where a signature wraps, as SameBytes's parameter list does, the brace goes on its own line under the wrapped parameters. No test needs changing. The existing tests should still build and pass unchanged, and that shows nothing but layout moved. A formatter config probably needs checking so it enforces this rule for functions only.